Exporting a debug file fails when the source file's name contains bytes that the locale's encoding cannot spell. The same files open and list fine. Export should work for any file that opens. An output name that cannot be kept as text should be refused clearly, so no file is written under a different name.

Today ExportDebugFile takes the source path as a QString and opens it with QFile. The GUI already holds the selected path as a std::string of raw bytes, and it decodes that into a QString first. For a name the locale cannot represent, that decode is lossy, so QFile looks for a different name and the open fails. I will add an overload in the header that takes the source as std::string bytes. It opens the file by descriptor with ::open and fstat, refuses a directory with EISDIR, and hands the fd to QFile. The existing QString overload becomes a thin wrapper that calls encodeName. I prefer this to round-tripping through QString, because that round trip is exactly what loses the bytes. The error message still shows a decoded name, with the text built from strerror.

The GUI button can then pass the std::string through directly. The CLI should pass the file argument, which probably keeps the raw bytes. The destination stays a QString, since QSaveFile needs one, so the CLI should reject an --output name that holds replacement characters. Tests should cover export of the odd-named files, checking the exit code and the output size, which is the whole file plus its half from the middle when it is small. They should also check that a non-text output name exits with code 2 and leaves nothing written.